Some observable properties have to stay in step with other state of the object that owns them, yet the property macro currently gives QML and other callers a writable property and a public setter, so they can change the value and break that consistency. A read-only variant is needed. The owner also needs a way to change a held value in place, such as appending to a list or replacing one entry, without copying the whole value to assign it again.

At present the Observable wrapper only offers get() and assign(). assign() reports whether listeners should be told, according to the Notify policy. NIMBREL_OBSERVABLE_P declares the property with a public setter, and NIMBREL_OBSERVABLE forwards to it with OnChangeOrFirst. A value that is derived from, or tied to, the owner's other state (a mission list, a waypoint count) therefore cannot be protected. I'll add a NIMBREL_OBSERVABLE_RO_P macro. It declares the Q_PROPERTY with READ and NOTIFY but no WRITE, keeps the getter and the Q_SIGNAL public, and makes the setter private. The setter still goes through assign() so the policy applies as before. I'll close the macro in private: because whatever follows it in the class then starts out private, and the owner has to add an explicit public: afterwards.

For in-place edits, comparing against a copy would defeat the purpose, so edit() returns a mutable reference and marks the value as assigned. The owner then emits the changed signal itself. That fits because an in-place edit is always a real change. Tests should check three things: the RO property is not writable from QML, the private setter still follows the policy's first-assignment rule, and a later assign() after edit() doesn't fire again just because of a first-assignment rule.